Today `check` reads every sheet but never reports what `convert` would say about the values themselves: texts cut to fit their fields, and values a field does not take. It also complains when a plant has no "32QX" or "Crosspoints" sheet, though convert needs neither. Wanted: check warns about the same value problems convert would warn about, without needing a database. For a plant that only converts, the missing optional sheets should get a plain note, not a problem.

The check run reads "System" and the conversion's sheets. It judges console config and module files with `ReportRefused`, then reads the demo and crosspoint sheets. The warnings about cut texts and refused values come only from the table steps, and those steps write into a database, so check never produces them. Instead of copying their rules, I will run the real `RunTableSteps` against a scratch database. I make it in the temp folder with `CreateSwitcherDatabase`, using the standard layout. It is sized from the tables already read, through a new `DatabaseSizesFor` overload; the path-based version will forward to it. The steps run, the transaction is rolled back, and the problems are appended.

The scratch file name gets a random value through `TemporaryFileName`, so two checks running at once do not clash. If there is no temp directory, or creating the database throws, check reports only what the sheets say. The file is removed whether or not creating the database throws, and failures are swallowed through the error_code. The call has to come before `vars.Clear()` in `CheckRunBody`. Separately, `ReadDemoSheets` gets a `frames_required` flag so that a missing "32QX" is not a problem during check. "Crosspoints" is read only when the sheet exists, and otherwise gets a note. Tests should cover three things: a text too long for its field appears in check's output, no scratch file is left behind, and a workbook lacking both optional sheets yields notes, not problems.